Journals, and any folders created to hold them, currently take whatever permissions the user's umask allows. With a permissive umask they can end up readable or writable by other accounts. A journal should be readable and writable only by its owner, whatever the umask and whichever folder it lands in. That includes the numbered journal made when the usual name is already taken. Folders the program creates should belong to the owner alone, while a folder the lab chose keeps its own permissions.

The file journal probably opens its file and creates the default data/chromamatch/journal chain with the ordinary default modes, so the final permissions depend on the process umask. With umask 0, other users could read or change a run's rows. That happens both in the folder the program makes and in a shared folder the lab points it at. The same happens on the fallback path, where another run's journal already has the name and a numbered file is made instead. I want the mode given explicitly when each object is created: owner read and write for journal files, and owner-only for every folder level the program creates itself. Fixing modes afterwards with a permissions call would be the obvious alternative, but the file would exist for a moment with wider modes. It would also tempt me to touch a folder that already existed, which must keep its own modes.

The test sets umask 0, the most permissive value, so only the program's own modes count, and restores the old umask on scope exit. It runs twice: once on the default path the program creates, and once on a world-open shared folder that already holds a file with FileName. For each, it opens, appends SampleNumber(1), and checks that nothing was told to the user and that journal.file.Path() is exactly owner_read|owner_write. It then checks that data, data/chromamatch and the journal folder are owner_all, and that the shared folder is still perms::all.